When a write to the clock's serial port fails, the error should give the system's real reason, such as an I/O error or a hung-up line. Today that reason can come out wrong, because building the port's label may read the settings and change errno first. When a port cannot be opened, the advice about which serial ports this PC has should rest on a single look at the ports, the same one used to decide that the port is missing. The valid range of COM numbers should be defined once so every part of the program agrees on it.

When Output gives up on a byte, it builds the message in one expression. It passes portLabel() and strerror(errno) as arguments to the same arg call. The order in which those arguments are evaluated is unspecified, and the label may read the settings, which can touch errno. The reported reason can then belong to some other call. I'll take the reason into a local first, either the stuck-port text when poll timed out or systemReason(), which the guarded-file header probably provides as the shared errno-to-text helper. Only then do I ask for the label. That also lets me drop cstring here.

In setPortOpen, the missing-device branch calls presentPorts() to check whether the device exists. missingDeviceAdvice then presumably enumerates the ports again on its own. Two enumerations cost twice as much, and if an adapter is plugged in or out between them, they can disagree. I'll enumerate once and pass that list to the overload that takes the ports. I'll keep the existing skip for DeviceNotFoundError and PermissionError.

The local kLastPort is duplicated in the port-list code, and both values are written out as 1 and 255 in the lone-adapter logic. I'm moving them onto MSComm1 as public static constants. The remaining uses in this file, probably the range check in setCommPort, then resolve to the class members unchanged. The other files switch to MSComm1::kFirstPort and kLastPort. A test should pin down two things. A failed write whose label lookup disturbs errno still reports the original reason. The advice for a missing device lists exactly the ports that were found present.